When the fake llama-cli is told to hold its answer until a file appears, and that file never shows up, it gives up after its wait limit and prints the answer anyway. A test that forgot to release the hold can then pass by accident. Instead, a hold that is never released should fail the run with a clear message.

Right now the wait loop polls `access(r.hold_file, F_OK)` every 20 ms and stops after 6000 tries, which is about two minutes. When it stops it falls straight through and writes the reply, exactly as if the hold had been released. A test that never creates the hold file, or creates it at the wrong path, still sees a normal answer, so the bug in the test stays hidden. I want running out of time to be a failure of its own: the fake writes to stderr through `Err` that the named hold file never appeared, then returns 1 and writes no reply.

To do that I take the limit out of the loop condition and check for `i == 6000` inside the loop body. That way a release and a timeout are separate outcomes instead of both ending the same loop. The two-minute budget and the 20 ms step stay the same, and a run with no hold file still skips the loop. A test should check that a hold which is never released gives exit status 1, the message, and no answer. Exercising that path takes the full two minutes, so such a test may not be practical. I still need to look at whether any existing test relies on the old fall-through.